Deleting a large selection in a local folder (tens of thousands of items, up to around 100,000) stalls the UI. The main thread spends time turning every selected item into a full path before anything is deleted. After a move to the Trash, the long list of trashed entries can also end up being freed on the main thread. Deleting should cost the main thread little more than the names of the selected items, whether they go to the Trash or are deleted for good. It must always act on the items of the folder being viewed, including subfolders, and never on items with the same name in a parent folder.

Today `ItemDeletion::confirm` takes a list of full paths. It decides on trash or permanent delete from the first path and names the first item with `QFileInfo`. To build that list, callers go through `pathOnDisk` once per selected item on the main thread. `run` then works in one of two ways. For permanent deletion it builds one `FileActionJob::Operation` closure per path and hands them to `FileActionJob::run`. For the Trash, `trashAll` groups the paths by folder. Its `folderOf` helper slices every path at its last slash and compares the result, even though the header already says the items come from one folder.

The cost comes from those per-item steps. A path for every item, a closure for every item, and a folder computed again for every item are all work that scales with the selection. Most of it happens before the worker even starts. The comment I'm putting in `selectedPaths` states the point: making the folder's path once per item is what stalls. So I'll change the interface to take the folder (absolute) and the names. `ListingFileActions` resolves the folder once with `LocalFolderListing::folderPathForPickerPath(m_screen->filePath())`. The screen gains `selectedNames`, which only reads each item's `fileName`. `deleteItem` takes a name instead of a path. Full paths are then built on the worker, save the first item's for the trash lookup.

There is a half-measure: keep full paths and only drop the grouping. I'm not taking it, because it still builds every path on the main thread. With a single folder, `trashAll` becomes one `Trash::moveAllToTrash` call over the encoded names. Progress becomes `done` directly instead of `first + done`. Permanent deletion becomes one batch, `removeAll`, run through `FileActionJob::runBatch`. It tries each item, keeps going after a failure, and collects the errors in order, so `changed` still receives failures in order.

The trashed entries need care. At the moment `offerUndo` and `sayWhenTheTrashGrewBig` each capture a `QList<TrashEntry>` by value. That copy is cheap because of implicit sharing. But whichever holder lets go last frees the list, and that may be the text notice on the main thread. For 100,000 entries that free takes a while. I'll wrap the list in a `std::shared_ptr<const QList<TrashEntry>>`, exposed as `ItemDeletion::Entries`. Its deleter hands ownership to a no-op task on `sizeQueue`, so the real free happens there. Undo and the size check share the one list, and `restoreAll` and the size loop read it through the pointer. The header needs `<memory>` for this.

Some edge cases need checking. The sheet text can now use `names.first()` directly. The trash lookup still checks only the first item, built as folder plus slash plus name. If `folderPathForPickerPath` ever returned "/", paths would start with a double slash, which probably still resolves but is worth a look. An item removed between the sheet and the job must fail on its own while the others still go. Relatedly, the live folder watch would queue one event per rename during a big job. So `LiveRelisting` stops watching while the progress overlay is visible, watches again when it hides, and relists once if a folder was being followed.

A test should cover a subfolder. Deleting from the toolbar and from a row's menu must move `/Sub` items to the Trash while leaving a top-level namesake `a.txt` with its contents unchanged. Shift+Delete over two items, one of them deleted just beforehand, must empty the folder and show a notice naming the missing file. The Trash should still hold only the three items moved earlier. A second test should show the folder is watched again after an overlay shows and dismisses.